The barcode dialog builds its own field, message line, buttons, focus handling and confirm logic, and other small single-field dialogs probably repeat the same pieces. Dialogs of this kind should share one build so they look and behave alike and a fix lands once.

Today BarcodeDialog derives straight from Dialog and owns everything itself. It holds a QLineEdit, a QLabel message, "FECHAR" and confirm buttons, and a stored callback. It overrides showEvent, probably to put the focus in the field, and has a private confirm() that reads the text and either shows a message or closes and calls back once. Other dialogs in the project seem to be heading the same way. Kit now has shared helpers for the field style, the red field message, the text and main buttons and the actions row. FailureDialog and PostCheckDialog are moving onto a notice base. So the single-field shape belongs in a SingleFieldDialog base, and BarcodeDialog becomes just its constructor.

I am not keeping each dialog's own copy with only the kit helpers, because that still duplicates the focus and confirm flow. The accessors field(), message(), confirmButton() and closeButton() move up to the base, so tests and callers that use them probably still compile, but that needs a check. The source file has to change to match. A test should pin down four things. An empty or refused code keeps the dialog open and shows the message. A good code closes it and calls back exactly once. Escape or "FECHAR" closes it without a callback. Enter in the field confirms.